Encoding a text field as UTF-16 (or any encoding that produces fresh bytes) sometimes writes garbage into the packet, mostly when the text is short. The UTF-8 path works fine. The field should always contain exactly the bytes the encoder produced, whatever the string length or encoding. This matters because today the corruption is silent and depends on how long the value is. Short values should encode as reliably as long ones.

Right now `EncodedText` holds an `owned` std::string plus a `bytes` string_view. In `from_text_bytes` the view is pointed at `owned`, and then the struct is moved into an `Encoded` variant. For short strings the small-string optimisation keeps the characters inside the string object itself. After the move, `bytes` still points at the old, destroyed object's buffer. `store` then reads `std::get<EncodedText>(encoded).bytes` and copies from freed stack memory. Long strings usually survive only because their heap buffer is handed over on move. The UTF-8 case is different: there the view points at the str's own UTF-8 data, which the caller keeps alive, so that view is fine.

I could add copy and move constructors that re-point the view, but that is easy to get wrong and to forget when the struct gains fields. Instead I'll store the borrowed view and the owned string separately, with an `is_owned` flag, and work out the view on demand with a `bytes()` accessor. That way no stored pointer can ever refer to the struct itself. `from_text_bytes` sets `owned` and the flag, `encode_text`'s utf8 branch sets `borrowed`, and `store` calls `bytes()`. Other readers of `.bytes` elsewhere probably need the same update and still need a look. A test should encode a short UTF-16 value, well under the SSO capacity, and check the packet bytes exactly. It should also cover a long value and the UTF-8 borrowed path.